The test helpers have no way to produce an encoded database of the kind Access writes with "Encode Database". Without one, the pager's encoded-page handling and journal rollback of encoded files cannot be tested against our fixtures. A test utility is needed that encodes a plain fixture in place under a chosen key.

The pager now takes a PageCodec, decodes pages on read and encodes dirty pages before they reach the journal and the file. Our fixtures are all plain, though, and the few databases that Access itself encoded are external files that may be missing. So I want a helper in the test utilities that takes a plain file and a key and turns it into an encoded one. It reads the file and picks Jet3Format or Jet4Format from the 32-bit value at offset 0x14, where zero means Jet3. It unmasks the header, asserts that the key field is still zero so an already encoded file is refused, writes the key, and masks the header again. Then it runs every page after page 0 through PageCodec::Encode with its page number. Page 0 keeps only the masked header.

I am relying on the codec to leave blank pages alone, as Access does, and that still needs checking in page_codec. Because the helper uses the same codec it tests, it cannot catch a mistake in the cipher itself. That is why the mdbtools comparison also needs to run against the databases Access really encoded. The journal test should show that a rollback of an encoded file gives back the exact stored bytes.